The on-screen key buttons in the Vantor dialog do not show what the lighting would look like while it runs. Users want a live preview: the key buttons take on the colours of each lighting frame as it plays, and go back to plain whenever the frame clears everything.

Today the dialog can already colour a single key button through SetKeyButtonColour, and it can put every button back to its default look through ResetKeyButtonLooks, which hands off to m_keys. Nothing calls these on a schedule, though, so the dialog never shows a running effect. I need a per-tick entry point, PreviewTick. It returns early when no m_previewSource is set. Otherwise it passes the source's current output to m_preview.Tick and applies the PreviewFrame that comes back.

I apply only the keys the frame marks as touched, not repainting every button each tick, which keeps the work small. When the frame reports PlainAll, I reset all looks first and then paint the touched keys on top. Keys whose look is not Painted get no repaint here. Whether a touched key that has gone back to plain actually gets cleared still needs checking in PreviewFrame. The colour is converted with ColourRef before SetKeyButtonColour is called with on set to true. Whatever drives the tick, probably a timer, and whatever sets the source live in other code. A test should check three things: nothing is painted when there is no source, PlainAll resets before painting, and only Painted keys get coloured.